Only the cheque gets a form picture. Every other shipped bill type, such as the deposit slip or the wire transfer, gets an empty picture description and so shows no background form. Each bill type that ships a picture should show it, the same way the cheque does.

Today formPictureDescription compares the bill type name with the literal "支票". For any other name it returns an empty object. For the cheque it reads one fixed resource, ":/data/cheque-picture.json". The seeding code is being generalised alongside this. It now names each shipped product's data files by a short code (zp, jzd, jkd and so on) as ":/data/<code>-…". So the picture should come from the same scheme and not from a growing list of name comparisons. I will map the bill type name to its code through Catalogue::getTypeCodeByTypeName. That keeps one source of truth for the name-to-code mapping, and a new type then needs no change here.

If no code comes back, or no picture file exists for that code, the function still returns an empty object, so user-defined types behave as before. The cheque's resource will probably need to be renamed to match its code (likely zp-picture.json). Whether the catalogue returns an empty string for unknown names still needs a look. A test should check that a non-cheque type such as 进账单 gets a non-empty description, and that an unknown name gets an empty one.